Frames whose data length differs from the length their DBC message gives are dropped almost silently. Today they only raise a per-channel count, and the warning appears only when that whole channel yields no rows, at a level not shown by default. A user whose file converts otherwise never learns that one message was left out.

Channel 0 is also rejected as "outside 1 to 9", although some loggers number their first interface 0.

Wanted:
- Convert channels 0 to 9.
- For each message that loses frames to their length, report one line naming the message, its identifier, the bus and channel, the lengths seen, the DBC files and the expected size.
- Show that line, and the line about frames on a channel without a DBC file, by default even when the file gives rows.

Today `row_maker_frame` tracks only a bool `other_length` across the database slots. When no database decodes the frame and `other_length` is set, it adds one to the channel's `length_mismatch`. `session_report_file` calls `report_channel` only for channels with frames and zero rows, and `say` logs at `LOG_WARN` unless the file gave no rows. So one message with the wrong length, on a channel where other messages decode, leaves no trace the user sees. The per-channel count cannot name the message either. Separately, routing requires channel 1 to 9 and indexes `channel - 1`, so channel 0 lands in the "outside" line.

For channels, I set `CHANNELS_PER_BUS` to 10 and index the channel tables directly by channel number. The same indexing has to change in `route_frame`, in `has_dbc` inside `session_account_file`, and in `session_report_file`. The "outside" text then reads 0 to `CHANNELS_PER_BUS - 1`. Test case d changes from the "outside" line to "no DBC file for CAN 0 (1 frame)".

For lengths, I want the tally to carry a per-message record, not just a richer channel count. The report needs the message's name and size, and those come from a specific database, so I keep the first slot whose message had another length, not a bool. I also keep the bus, channel, message key, the identifier of the first frame, and a frame count. For the lengths, four `uint64_t` words give one bit per length from 0 to 255. That keeps the entry fixed-size and plain, so it can be copied straight into the tally record of the row stream. `frame_tally_add_length` builds a one-frame entry and merges it by bus, channel, database and key, OR-ing the bit sets. A length of 256 or more sets no bit but still counts the frame. If the grow array cannot take a new message, the frame is still in the channel count.

The tally record grows a `lengths` count in `TallyHead`, with the entries appended after the channel entries. `frame_tally_write` must count them into the size, even though it still skips writing when channels and kinds are all zero. It also empties the array after writing, and `frame_tally_clear` and `frame_tally_free` must handle it too. On reading, `frame_tally_add_record` checks that the rest of the body holds `head.lengths` entries before touching anything, then merges each entry with the same routine so records from several writers combine.

Reporting goes through `say`, which gets a `lost` flag that logs with `LOG_SHOWN_WARNING` when the file has rows. With no rows it still logs at error level. `report_channel` passes lost when there are no decoders or no key. The new `report_lengths` resolves the message through the session's channel decoders. It skips entries with an out-of-range channel or database slot, or a message it can no longer find. Its line lists at most eight lengths, then ", ...", and uses "byte" alone only when the list is exactly "1".

Tests should pin down:
- the changed line for case d;
- a file whose channel gives rows while one message has frames of a wrong length, where the line with message name, id, lengths and DBC size must appear shown by default;
- several lengths folding into one sorted list, and the ellipsis past eight;
- counts merging correctly when the tally arrives over more than one record.